The native driver behind `run_lowered_program` stops right after reading the payload inputs. It returns "row execution is not available in this build yet", so no lowered program ever runs over its rows. The driver should now do the work: take in the payload's Python callables and format catalog, set up the input sources, resolve the output handoff plan, shape the output targets, and run every row through the program. Bad or unresolvable inputs should come back as clear diagnostics. Import and row-execution time should be reported. Output export can still report that it is not available yet.

Today `run_lowered_program` reads the execution plan and the payload inputs, then discards `import_start` and returns a value error saying row execution is not available. Everything after input reading is missing: the apply registry and format catalog are never read, sources are never set up, and no output collectors or emitter exist. I want to fill in that pipeline, up to the point where collected outputs would be handed back.

First the payload pieces. The apply registry is optional. When present it is a Python dict, and I walk it with `py::dict_for_each`. Each key goes through `py::str_view` and each value is kept as a borrowed `py::Ref` in a `functions::ApplyRegistry`. A key that is not a string surfaces as a Python error instead of being skipped. The format catalog is also optional. I parse it with `parse_format_catalog_payload` only when it is present, and otherwise fall back to an empty `FormatCatalog`. Both go into a fresh `EvalRuntimeState`, together with the source registry from `set_up_sources`.

Output collectors come from `output::initialize_output_builders`. The plan may be absent, so I pass a null plan object in that case and let the builder decide. A resolution failure becomes a `ROW_LOOP_UNSUPPORTED_PLAN` diagnostic, not a bare Python error, because it describes the program and not the caller's objects.

The row loop assumes the input dataset options were already applied while the Arrow streams were prepared, with only IN= left over. Running rows against unfiltered or unrenamed data would give silently wrong output, so I check this explicitly. Any keep, drop, rename, where, firstobs or obs on any SET reference yields `RUNTIME_PREPARED_INPUT_OPTION_REMAINING`. I iterate `facts.set_references` rather than a deduplicated set of names, so an earlier reference to a repeated dataset cannot hide leftover options.

Output targets must know their full shape before the first row is emitted. For each loaded source I build the logical row schema view and ensure every typed mutable column is owned in it. Those columns come from `collect_typed_mutable_column_names`. Then I let the emitter shape its targets from that view. Doing this for every source, not just the first, matters when sources contribute different columns. Ensuring the mutable columns first means targets see columns that only the program creates. Errors from each step become value errors. After that I time the import phase, run `run_row_loop` with a `RowLoopProgram`, and time row execution.

Export is not wired yet. Rather than leave the function half-finished, I add a small helper that fails with "output export is not available in this build yet". The driver wraps that failure as `RUNTIME_ENGINE_NATIVE_EXECUTION_FAILED`. This keeps the success path fully written (output streams and the export timing), so replacing the helper later is a local change. Many new headers are needed: unicode, output targets, the native Arrow row cursor, the source row schema, the runtime state, format catalog, output routing, row loop, source setup and statement structure.

Tests should pin down these behaviours:
- Any leftover input option on any SET reference, including a later duplicate name, produces the remaining-option diagnostic.
- A non-string apply registry key is refused.
- A missing format catalog or plan does not error.
- A well-formed program now runs its rows and stops with the export diagnostic, not the old "row execution" message.